The archive fault test only ever runs against SQLite, while the archive summary test already runs on every backend. The fault test puts the first records into the spool by having another program hold the database file, and it reads the summary tables and runs the integrity check through a raw SQLite connection of its own. Because of that it cannot run on Postgres. I want the same guarantee checked on every backend: no failing write or commit may lose or double a record, and the kept summaries must match a rebuild from the archive.

Today the Site fixture in this test derives from ConnectedController, which always builds a prepared SQLite TempDb. Three things tie the test to SQLite. download() uses a DatabaseHolder on tmp.path() to lock the file during the first cycle, so the first records land in the spool. summaries() opens its own "faults-raw" QSQLITE connection and selects from the HYDOARCHIVE_SUMMARY_ tables. The final check runs PRAGMA integrity_check through that same connection. On Postgres a file lock means nothing and the raw connection points at a path that is not a database at all.

The fixture has to take a backend, so ConnectedController needs a Backend parameter that it passes to the TempDb it constructs. The default stays Sqlite so other users of it are unchanged. The test becomes a TestWithParam<Backend> registered with OSTRACOM_ON_EVERY_BACKEND, the same way ArchiveSummary does it, and Site forwards GetParam() to the controller under id 1234.

For the spool case I need a way that works on any backend to make the database refuse the first records. The test already uses the store_faults mechanism, so I can arm a Write fault at the first occurrence with Repeat::FromOn for that first cycle. Every write in it then fails, and the records go to the spool just as they did under the lock. I should check that download() still rearms, or clears, the fault state before the plan cycles, so the baseline run with std::nullopt does not stay broken. Arming a plan presumably replaces the earlier one, but the code that disarms it after the two cycles needs a look. The baseline counts from seen(Point::Write) now include the failed write of the first cycle. That is fine, since the counts only enumerate the plans to try. Still, this is a different path than "database busy", and I should adjust the comment in download() to say the database refused the records.

For the summaries, the archive summary test already has a helper that handles both backends. It uses string_agg on Postgres and group_concat otherwise, and it casts SUMWERT to NUMERIC before rounding. I move it onto TempDb as summaryRows() and use it in both tests, rather than keep a second copy of the query here. The rows it returns list a row count per table and one joined string, instead of one entry per row. For comparing the kept summaries with a rebuild, that difference does not matter. I also update the summary test to call tmp.summaryRows().

The integrity check is SQLite-specific, so I keep it only when the backend is Sqlite and run it through tmp.exec(). That drops the QSqlDatabase and QSqlQuery includes from this file, and the raw query helper goes away with them.

The test should keep its existing checks on both backends. After each plan the controller holds nothing, the archive matches the fault-free run, the kept summaries equal a rebuild, no rejects file exists, and on SQLite the integrity check reads "ok". The first cycle really has to go through the spool, which the baseline's write count should reflect.